Public data members across the project now follow PascalCase naming. This applies to the embedded-store bundle (Db, Tasks, Knowledge), ToolResult (IsError, Text), HTTP options, request targets and database options. The tool test fixture still uses the old lowerCamel names, so it no longer builds against the renamed members. The tool wrapper call on the handler has been renamed as well. The fixture and its result-checking macros need to follow these names so the tool tests compile and keep checking the same behaviour as before.

The tool test fixture's SetUp opens the embedded stores and takes their parts. It copies the database handle and moves the task and knowledge storages out of the returned bundle. It reads these through lowercase fields (db, tasks, knowledge). The call helper invokes handler_->wrap on the found entry. The EXPECT_TOOL_OK and EXPECT_TOOL_ERROR macros read r_.isError and r_.text. Other tests that take apart the same store bundle are moving to Db, Tasks and Knowledge, and ToolResult readers are moving to Text. This file has to match or it stops compiling.

The fix is purely mechanical. I rename the three store fields in SetUp and change the wrapper call to Wrap. I also switch both macros to IsError and Text. I keep everything else in the macros as is: the "❌ Error: " prefix check, streaming the text on failure, and the do/while(0) form. Each assertion keeps its meaning. I don't add compatibility aliases for the old names. The rest of the project is moving wholesale, and aliases would leave two spellings in play. I also probably need to check that Wrap is really what the handler now exposes. The caller in this fixture only compiles if the handler itself was renamed, so that still needs a look in the tool handler source.

Other files in this directory that use the fixture or these macros, such as the listing tool tests, also read result.text and isError directly, so they need the same rename. There is no new behaviour to test. The check is that the tool suite builds and passes unchanged. A stray lowerCamel field left anywhere becomes a compile error, which makes missed spots easy to find.